The line reader copies every line before handing it out. Each line is assembled in a private string even when it sits whole in the block just read. Input given as bytes in memory is also copied, block by block, into the reader's buffer, although those bytes stay alive for the whole read. On large inputs this per-line and per-block copying is wasted work. Lines should be served straight from where they lie wherever possible. Everything callers rely on must stay the same: line numbers, CR LF handling, too-long refusal, and Text() staying valid after asking AtEnd().

Today Refill either freads into buffer_ or, for memory input, assigns the next kBufferSize slice of bytes_ into buffer_, and records filled_. Next always clears line_ and loops. It uses memchr to find the newline in buffer_ from position_ and appends what it finds to line_. It refills when no newline is found, refuses early once line_ would pass kMaxLineLength plus kLineEndCarriageReturn, then drops a trailing CR, counts the line, checks its length and decodes it into text_. So every line costs one copy into line_, and memory input costs an extra copy into buffer_ on top.

My plan is to track the current block as a string_view, block_. For a file it views buffer_; for memory it views bytes_ directly, since the bytes outlive the reading. Next then looks for the newline in the rest of block_. If it finds one, the line lies whole in the block and can go to decoding as a view with no copy. Only when the rest of the block has no newline, meaning the line spans blocks or the file ends without a line end, does it fall back to gathering into line_. The gathering loop keeps the early too-long refusal. The shared tail strips the CR, counts, checks the length and decodes, and works on a string_view so both paths can use it.

The catch is lifetime. If DecodeLine hands back the input itself, which it probably does when nothing needs decoding, text_ now points into buffer_. AtEnd may call Refill, and fread overwrites buffer_ under a line the caller is still allowed to read. I could copy every line defensively, but that throws the gain away. I could also make AtEnd avoid loading, but then it cannot know whether more data exists. So I record whether text_ views buffer_: only for file input, only for a Line status, and only when text_.data() equals the start of the line in the block. Just before AtEnd refills, I move that text into line_ and point text_ at it. That copy happens at most once per block boundary. Memory input never needs it, and neither does text that lives in decoded_.

A few edges need care. A line whose newline is the very last byte of a block leaves position_ equal to the block size, so the next AtEnd refills, and that is exactly when the lazy copy matters. A CR at the end of one block with its LF at the start of the next goes through the gathering path, and the CR is still stripped at the end. Next must clear the buffer flag at its start, because the old line is replaced anyway. Refill should reset position_ itself and empty block_ after a read failure, so that the position never exceeds the block.

Open and OpenBytes must reset block_ instead of filled_. The header loses filled_ and gains block_, the flag, and declarations for the gathering and finishing helpers. The comment on line_ should also change to say it now holds only lines that span blocks.

The test should write a first line of 64 KiB minus one byte plus LF, so it ends the first block exactly. After it should come lines of every length up to 300, some ending LF and some CR LF, so that line ends land at every offset of later blocks. It should read this both from a file and through OpenBytes. After each Next it should call AtEnd before comparing Text() to the expected line, check that AtEnd is true only after the last line, and finally expect End.